A table search pattern too long to fit in one condition row gets its quoted literal split across rows, so the server sees a different search than the user asked for. Such patterns should be refused up front with a clear message that gives the length limit and says apostrophes count twice.

Right now tablePatternFromInput builds the pattern, and conditionRows breaks the finished condition into rows no wider than kOptionWidth. A literal that fits stays whole. One wider than a row is still cut, so nothing is lost from the text, but the literal no longer arrives in one piece. The existing test only checked this loosely, and only for patterns without apostrophes. The literal's real width is the doubled-apostrophe form plus its two quotes. So I'll add searchPatternProblem, which computes doubledApostrophes(pattern).size() + 2 against kOptionWidth. It returns an empty string when the literal fits and otherwise a message quoting kOptionWidth - 2 as the limit. I'm deriving the check from the same escaping the condition uses rather than from the raw length, because a raw-length check would let a pattern with apostrophes slip through.

The test should cover lengths around the boundary, each with no, one and several apostrophes. For each case it should assert that refusal happens exactly when no row contains the escaped literal whole. It should also check the "too long" wording for a 71-character pattern. I'll also include <string> for std::to_string. The callers that take user input still need a look so they show this message before building any rows.